Saving a table to a script or a server can change text whose stored bytes do not round-trip through the column's character set. Today a statement gives the stored bytes back only for character sets of one byte per character. Everywhere else it writes the decoded text. A UTF-8 column holding a surrogate's code, which the server keeps but has no character for, comes back as U+FFFD. Text whose conversion back would give a different form of a character comes back as other bytes. The save should write the exact stored bytes wherever the server would keep them, and the text only where the server would refuse those bytes. The preview and exports should still show U+FFFD.

Today RowValue has one flag, invalidText, set by MarkInvalidText, which copies a whole QByteArray of stored bytes and the column's charset. Whether a statement writes those bytes is decided after the fact, by values::WrittenAsStored. The callers, such as MySqlRepair::NoteInvalidText, probably base that on the character set alone. That mixes two separate questions. One is whether the text shows U+FFFD for some sequence. The other is whether the statement must give the bytes themselves with the set's introducer. A surrogate's code in utf8mb4 answers yes to both. An overlong sequence, or four bytes in utf8mb3, is invalid but the server would refuse it, so the statement writes the text. A character whose conversion back gives another form is valid text that still has to be written as stored. Only the decoder, reading sequence by sequence, knows which case applies. So it should record the answer on the value rather than have it rebuilt from the charset later.

I'm replacing MarkInvalidText with MarkStoredBytes, which takes both answers, invalid and asStored, and I'm adding a writtenAsStored member. Reset has to clear it along with invalidText. The stored bytes arrive as a QByteArrayView, so the caller can pass CHAR's bytes with the trailing blanks left out, without building another QByteArray. The copy resizes bytes and uses memcpy only when the size is nonzero. The field comments need rewriting for the new meaning.

NoteInvalidText should test v.writtenAsStored directly, and the text decoding has to set both flags per value. The column tests should pin the flags case by case. A surrogate's code followed by a letter is invalid and written as stored. Overlong bytes, bytes past U+10FFFF, a cut-short sequence and four bytes in utf8mb3 are invalid and not written as stored. A lone continuation byte in a padded CHAR is invalid too, with its padding dropped. Valid text, noncharacters included, is held as its own bytes.